On the dungeon page, changing the level spinner for a dungeon moves its encounter table to the table of that level. For an encounter group it does not: the group's level changes, but its table stays the old one. Generating encounters then rolls monsters from a table that no longer matches the group's level or its treasure. A group should behave like a dungeon. When its level changes, it should take the table of the new level. A level that no table covers should leave it with no table, and the page should then show "Table: None".

Today RGDungeonPage::EvSpinChanged calls Dungeon::SetLevel for a dungeon but writes group->Level directly for a group, so only dungeons follow. Dungeon::SetLevel itself looks up a table with EncounterTableById(newLevel), and only when the current table's encounterLevel differs. That leaves the group path with no equivalent at all. CmSelectTable also assigns group->Level by hand after setting the table. I want a single rule that both kinds use. So I'll give RGAdventureEncounters a SetLevel that asks gConfigData->TableFollowingLevel(current table, level) for the new table whenever it has one. Dungeon::SetLevel will use the same call. I won't copy the EncounterTableById lookup into the group, because then the two paths could drift apart. TableFollowingLevel takes the current table, which probably lets it pick a table of the same family ("Underground EL n") and not just any table of that level. I still need to check how it behaves when the level matches the current table.

On the edge cases: a group with no table keeps none when its level changes. A level past the last table clears the table to an empty name. Selecting a table and then calling SetLevel with that table's own level must keep the chosen table. For that, TableFollowingLevel has to return the same table when the level already fits. The page code that refreshes the shown table after the spin already exists; I need to confirm it also runs for groups.

For tests, I'll turn the existing dungeon page test into a table of cases covering the Crypt dungeon and the first encounter group, named "Forest". Each case starts at level 1 on the EL 1 table and clicks the spinner up twice, expecting level 3 and "Underground EL 3". One more click should give level 4 and an empty table name. A campaign-level test should pin the generated monsters to the new table, and check that a group without a table stays without one.